The mesh test helpers and several neighbouring sources and tests do not follow the project's formatting rules. Access specifiers sit flush left. Some statements run as long single lines. Constructor initializer lists are packed several to a line. Because of this, any formatting check flags these files, and every later edit there mixes style noise into real changes. Bring these files into line with the configured formatter so a format run leaves them untouched. No behaviour of the helpers or tests may change.

The helper header defines several things: a `ScratchDir` and a `FileSizeLimit` class, mesh builders such as `makeSphere` and `makeTorus`, the `sameBits` comparisons, the `MeshSnapshot` struct and the `indexFault` checker. In the classes, `public:` and `private:` sit at column zero. The quad loop in `makeSphere`, the `Vertex` overload of `sameBits` and two early returns in `indexFault` are each written on one long line. The `MeshSnapshot` constructor packs all eight member initializers onto two lines and puts the `EdgeIndex` loop and its body on a single line. All of this compiles and works. It simply is not what the formatter produces.

The same drift shows up elsewhere. The line reader and PLY reader classes have unindented access specifiers, and one long `fail` call in `checkedCount` sits on a single line. Several tests have one-line loops that run too long, and the `OddButWellFormedLines` test has a multi-line string concatenation. The `MeshSet` tests pack their map and set initializers several entries to a row. So the fix belongs to the whole group of files, not just this header.

I could switch the formatter off around these regions, or relax its settings until the existing layout passes. Both would leave the tree inconsistent and hide the style from later editors. Instead I let the configured formatter decide. Access specifiers get the one-space offset. Over-long statements break after the `for` or `if` head, with the body indented on the next line. Constructor initializers go one per line once they no longer fit on one. Long brace lists become one entry per line. I apply the formatter as it is configured, rather than tuning its output by hand, so the next run stays a no-op.

The main risk in a pure reflow is changing meaning by accident. Loop and `if` bodies that get wrapped stay single statements without braces. Each still governs exactly the one following statement, as before, so `makeSphere` still pushes one quad per `k`, and `indexFault` still returns at the same points with the same message text. Initializer order in `MeshSnapshot` is unchanged, which matters little because members are initialized in declaration order anyway. In the PLY test, the string literals are re-broken around `+`. Adjacent literals still concatenate exactly as before, and `longVertex` and `bigFace` are spliced in at the same places. The expected-count map and the refusal set keep the same entries, only laid out differently.

Besides this header, the same run touches the reader source and the export, import and mesh-set tests, and probably any other files the formatter disagrees with. Those should still get a look. I keep this change free of anything but layout, so review can confirm at a glance that tokens are unchanged.

For verification, the existing tests are the guard. Their assertions are not touched, and they should behave identically. It is also worth checking that a formatter dry run over these files reports nothing. A project format check, if one exists, would keep the style from drifting again.